Adapter failures reach the operator only as fixed English strings built deep in the transport: the read timeout, the missing MPSSE sync answer, and the missing-permission hint that the USB backend prints on its own. The UI is Chinese and cannot translate or reword these texts. The transport should report what kind of failure happened, with its figures, so the program that shows it can phrase it and decide on the access hint.

Today the Transport base class keeps only a std::string m_strErrorText, with SetErrorText and ErrorText, and Backend::Open hands back a std::string& on failure. So a read timeout becomes "no reply within N ms: x of y bytes" and the sync failure becomes an English sentence. The caller gets prose and nothing else. The permission case is worse: the FTDI backend notices the libusb open failure codes and prints its own English udev hint to stderr through an atomic flag, which the caller cannot see or translate. I want the transport to hold an AdapterError that carries a fault kind plus the timeout, received and expected counts, and still keeps strText. That way ErrorText keeps working, and SetErrorText stays as a shorthand built with AdapterError::FromText for reasons that only have text. SetError and Error carry the whole value. Open reports through AdapterError& so the backend can mark the permission refusal, and the hint moves to the caller, printed once per process rather than once per backend.

Other code has to follow. Engine Close keeps the whole error and not just the text. The write path in the read/write pair has to save and restore the full error, or the timeout figures are lost. SpiFtdi maps the kinds to translated text and falls back to strText for kNone, kNoPermission and kLibrary; it also clears m_error before each Open. Tests should check that a timeout keeps its fields and its text, and that an open refused with the access codes reports kNoPermission.